In the stage tables of the conversion screen and the metadata editor, closing, adding, Alt-copying or moving rows can leave a stage's panel wrong. This covers undo and redo of those actions too. A stage further down can end up showing another stage's values, lose its panel's view, or show it in the wrong row. Panels whose pop-ups, token fields or image wells the panel fills itself are affected most. For example, a Watermark Text panel can drift after a Gamma row above it is closed. Every panel should stay with its own stage and keep showing the same values, whatever happens to the rows around it.

Today `MCStageTableView::reload` treats its cells as positional slots. It stops any running row animations. It then deletes cells off the end while there are more cells than rows, and appends new cells while there are fewer. Finally it walks the indices and configures cell i with the stage at index i and that stage's panel from `viewControllerForStage`. A cell taking a panel's view takes it from whichever cell held it. So when a row above a stage is closed, every cell below is handed the next stage's panel, and the last cell is deleted. Views move between cells whenever the rows above them change.

That churn is the cause. The panel's view gets reparented into a different cell. Panels whose controls are filled by the panel itself, rather than by bindings, probably don't survive the move cleanly. And a trailing cell being deleted while it still parents a view risks taking the view with it. That last point needs a look at the cell's teardown and at `configureCell`, but either way the fix should not lean on it.

I want each stage to keep the cell that shows it, wherever its row goes. Then a panel's view never moves during an ordinary change. The `Row` record needs to remember its stage as a weak reference, which touches the header. Reload then works in three passes:
- Match every current stage to an old row whose cell is alive and whose stage locks to the same pointer.
- Give each unmatched stage a spare old cell, or a freshly made one with the same event filters and `show()` as before.
- Delete the cells still left over, then configure the rows in order, set their stage and height, and lay them out.

The comment should say plainly that a panel's view belongs to the panel, not the cell.

I considered rebuilding all cells on every reload, or keeping positional reuse and forcing panels to refresh. Rebuilding throws away the reuse the view already relies on. Refreshing would need every panel to re-fill its pop-ups and wells correctly, which is exactly the fragile part. Matching by identity avoids both.

There are some edge cases. Stages are matched by pointer, not by ID, so the two filler Gammas in a list stay distinct, and an Alt-copy makes a new stage that takes a spare or new cell. A null stage must never match. Old rows already claimed are reset, so their cell pointer is empty and they are skipped, both as spares and at deletion. `std::optional` needs its include.

The test should pin the behaviour for every panel kind. For each convert stage ID from `MCConvertOptionsScreen::addStageMenuGroups()`, which I expect to be at least 44, and for edit-metadata IDs 0 to 9 and 1000, I build a table of two fillers followed by the stage under test. I clear the setup's undo steps and record what the panel shows. Then I run a sequence of steps, each followed by undo or redo:
- closing the row above and closing the first row;
- Alt-dragging a copy to the top;
- moving the first row to the bottom and moving the stage's own row to the top;
- adding a row.

After each step, processing events closes the undo group. I then assert:
- the list actually changed;
- the panel controller is the same and its view still exists;
- the view sits in the stage's cell content view and is visible;
- the title matches;
- the control states are identical;
- no other row contains the view.

The run must end with three stages and the stage at row 2. This needs a `controlStates` helper in the panel test support that lists every widget's name, visibility, enabled state and shown value. A screen-level test covering the user's Watermark Text scenario should use it too.